When a full disk (hit as the file-size limit) ends a run while the bundle or installer is written, the tool exits 1 with an error and leaves no installer or checksum line. It may still leave its temporary directory in the output folder. For rp, that directory holds copies of the customer's files. It should be gone too, also once the dated log line has been written.

The FullDisk test runs each case against a file-size limit and checks status 1, a matching error, no installers and no MD5SUMS in the output directory. It says nothing about the temporary working directory. A cleanup path that misses the full-disk failure, or that runs only before the dated log line, could leave that directory behind unnoticed. That matters most for rp, because its temporary directory carries copies of customer files.

I extend the same test rather than writing a new one, because the cases already cover the bundle and installer write points. After the existing checks I assert that tempDirsIn(bed.out()) is empty. That helper is probably the one the SIGTERM test already uses. I also update the comment to name the temporary directory and the log-line timing. If the assertion fails, the error paths that clean up the temporary directory on a write failure still need a look.